The kernel test harness's event emulation has no test pinning down how the two event types behave. A notification event should stay signalled across waits until it is cleared. A synchronization event should reset when one wait is satisfied. A zero timeout should report a timeout on an unsignalled event. Drivers under test rely on these rules, so a regression would go unnoticed.

The existing tests in this file exercise the verifier through driver faults, such as pending without a mark and pool left at remove. Nothing checks the emulated KEVENT primitives directly. The semantics I want fixed are these. KeWaitForSingleObject with a zero relative timeout returns STATUS_TIMEOUT on an unsignalled event. After KeSetEvent, a NotificationEvent satisfies repeated waits. A SynchronizationEvent satisfies exactly one wait and then times out again. KeClearEvent makes KeReadStateEvent return 0. I write this as a plain TEST rather than a WdmVerifier fixture test because no driver is loaded, though I still check that Violations() stays empty. That probably means the verifier state can be read outside the fixture, which I should confirm before relying on it.

The zero timeout matters. It keeps the test from blocking if the emulation is wrong, because a bad wait shows up as a wrong status instead of a hang. Both events start non-signalled. If the synchronization event's auto-reset or the notification event's stickiness is broken in the harness, these expectations should catch it. I may need to adjust the wait implementation if one of them fails.